Today InflateImage reports whole pages for a compressed firmware image whose stream never reaches its end inside the staged input. Only a stream that ends proves, by its check value, that every byte inflated correctly. A truncated stream should count as a decompression failure. Callers also need the full inflated length, partial final page included.

Once Feed has run, InflateImage currently returns kInflateError only when inflateEnd fails or Feed returns FeedEnd::Failed. Any other FeedEnd, including one where the input runs out before the stream ends, falls through and returns produced / kImagePageSize. That means a cut-short image is reported as pages. The header comment even documents this, and it admits that the byte feed and the whole-input feed can disagree on the last bytes of a back-reference in that case. The fix is to accept only FeedEnd::StreamEnded. That also makes both feeds agree on every result that is not an error, so the header comment can drop the caveat. I am not adding a separate "partial" return code, because callers should treat an unverified image as undecompressable.

I also add an optional output pointer, inflatedBytes, defaulting to nullptr. It receives total_out, so a caller can see a trailing partial page that the page count drops. It is written only on success. Tests should pin these behaviours: a truncated stream returns kInflateError for both feeds; a complete stream gives the same pages from either feed; inflatedBytes equals the exact inflated length; and a null pointer is tolerated.